The exchange dialogs (the progress form and the format-selection and CSV-settings dialogs) each repeat the same boilerplate for creating named push buttons and setting the fixed-size dialog frame. This duplication invites drift between forms. Collect these pieces in one shared place so every form builds them the same way.

Right now TForm4 creates its cancel button by calling MakeChild<QPushButton> with a UTF-8 caption and then calling setObjectName("Button1"). TForm5 and TForm8 repeat that two-step pattern for each button they have. They also each spell out the same setWindowFlags combination: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. The shared header FormHelp.h only covers help-key installation. Its name no longer fits once it holds general form construction pieces, so I am renaming it to FormParts.h. I am adding SetFixedDialogFrame(QDialog&) and MakeButton(parent, name, caption) there, next to InstallJobHelpKey.

MakeButton has to keep the exact current behaviour: QString::fromUtf8 on the caption, the same parent, and the same objectName. Other code probably looks buttons up by those names. TForm4 uses a plain panel as the parent, not the dialog, so the parent must stay a QWidget*. Every includer of FormHelp.h has to switch to the new header, and any remaining ones still need a check. A test should confirm that each form still exposes Button1/Button2/Button3 with unchanged captions and window flags.